Several test data rows run past the project's line-length limit, and the formatter flags them. One of them is the "title as the page shows it" row in the templatePaths data. They should be rewrapped to the house style so formatting checks pass and the tables stay readable. Test behaviour must not change.

In templatePaths_data the row "title as the page shows it" sits on one line, with the template, the song, the row number 3 and the expected file name "水调歌头 - 苏轼 [128K].mp3". It is probably the only line in that table that goes over the column limit, because the wide Chinese text is long. The fix is pure formatting. I break after the newRow call and put the streamed values on one continuation line, indented by one step. That is how the formatter wraps a long chain that will not fit after the name. I leave the neighbouring rows alone because they already fit.

The same rewrapping touches the other test files: the song audio tags, the song tags and the downloads cell texts. There I realign comments, split long newRow chains and wrap a long ternary. No values change, so the existing tests already pin the behaviour. A formatter check run on each file should come out clean.